When a child writes more to standard output or standard error than a run keeps whole, the run already fails with a capture error. But it keeps reading the stream to the end before reporting, so a child that writes without end runs on until the time limit kills it. The run should stop the child soon after the stream passes the bound and fail at once. The error should still name the stream and say how much the run had read when it stopped.

Today the test fills the stream with a known size, `capture_limit + 3`. It expects `stream_size` to equal that exact size and the message to read "held N bytes, more than the L that a run keeps whole". That only works if the run drains the whole stream before failing. A child that floods standard output never closes it, so the run depends on the time limit. Instead, the run should end the child, along with everything it started, as soon as the capture passes `capture_limit`. The error then reports how much had been read at that point, not a final total. The message changes to "held more than the L bytes that a run keeps whole: the run ended it at N". `RunError::message()` and the header comment on `stream_size` change with it.

The test should drive this with a child that writes without end, using a new `steps::flood()`. The time limit goes up to 300s so that it only guards against a hang, and the test asserts the run returns well inside 120s. The exact size read depends on pipe buffering and chunk size, so I won't pin it. I'll bound it: strictly above `capture_limit`, strictly below twice it. I'll build the expected message from whatever size the error reports. The step stays `capture` and the stream stays "standard output", since standard error only gets the short "error" first.